The frame window tests send the application's private window messages as bare hex numbers, such as 0x42E, 0x41B and 0x439. A reader has to look up each number to learn what the test is doing. If a message's value is ever renumbered, these tests silently send the wrong message. The tests should refer to messages by the same names the frame's message map uses. The current view should be read from wherever the application services now keep it, which is the UI state. That way the tests stay readable and keep compiling as the message and services definitions evolve.

The frame window tests talk to the frame through SendMessage with literal numbers. One call sends 0x42E with 8015 to simulate a main-menu choice. Another sends 0x41B to bring up the search pane. Two more send 0x439 with a count and a heap-allocated CStringArray of titles to fill the recent-articles part of the File menu. Meanwhile the frame's message map uses named VLM_ constants. Several of those names are being clarified elsewhere: the placeholder-style VLM_OPEN_FOUND_ITEM2, VLM_PASS_4F6, VLM_PASS_410 and VLM_MEDIA_437 become VLM_OPEN_NOTED_ITEM, VLM_PASS_TO_VIEW, VLM_SHOW_LINKED_SELECTION and VLM_REFRESH_TOOLS. The routing and companion tests are moving to names too. This file is the odd one out.

I will replace each literal with its constant. 0x42E becomes VLM_MAIN_MENU_CHOICE, 0x41B becomes VLM_SHOW_SEARCH_PANE and 0x439 becomes VLM_RECENT_ARTICLES. I still need to check that each constant has exactly the value the test used, so the behaviour under test does not shift. I am not adding local constants or a test-only enum. The other tests pull the names in through TestAppHost.h, and duplicating values in the test would reintroduce the renumbering risk. This file probably needs that include too, or already gets it through its fixture; that still needs a look.

The creation test compares AppServices().pCurrentView with frame->GetCurrentMainWin(). The current-view pointer now lives under a ui grouping in the services, so the expression becomes AppServices().ui.pCurrentView. Any other reference to the flat member in the frame code or in other tests must move the same way or it will not compile. I should search for it.

The assertions themselves stay as they are. The clear-window case still expects ShowMainWindow(8015, FALSE) to return TRUE once after the menu choice and then FALSE. The search pane still ends up parented to view 8001. With eight titles the File menu has 12 items and the fifth reads "&5 Epsilon"; with one title it drops to 8 items. The tests should pass unchanged. That is the check that the constants carry the old values and that the services field moved without a change in meaning.